In the main window, gross and tare weighing, closing a ticket, cloning, printing the selected ticket, printing the delivery note and the drying recalculation from the service menu only report "not available". They should do the real work on the selected ticket, so that weighing can be done from this window.

Today the main window wires acmjprint, acmjbtto and acmjtara to lambdas that check the page and the list state and then call notAvailable. The list page does the same for btnlezar and btnmklon. The service menu and print menu entries also end in notAvailable. The ticket weighing logic is big and touches the scale, the asker and the database, so I don't want to pile it into Tfmerlegmain. I'll put it in its own WeighingActions object. The main window owns it through a unique_ptr and creates it in the constructor. The header only forward-declares it. Because the list page reaches it through a weighing() accessor, the list page doesn't have to go through the main window's actions for closing and cloning. The view button keeps saying not available, now using its tooltip.

The drying recalculation can run over many rows, so RecalculateDrying takes an optional progress callback that can stop the run between rows. Each ticket is committed on its own, so the ones already written stay written. The old test that expected gross weighing to say "not available" has to go. With the indicator set to none, a test should check that the shortcut still starts weighing. A ticket that already has a gross weight should ask first with the "marmertelbtto" text.